The real-host benchmark tells how long the game takes from exec to the preloader's first frame, but not how much CPU that start costs. Wall time alone cannot show whether a slow start is spent computing or waiting, and it cannot show how the work splits between the game's own main thread and the other threads (llvmpipe's among them). I want the benchmark to report, for each configuration, the CPU time the whole process spent up to the first picture and the CPU time the game's main thread spent up to it, next to the existing first-frame time.

Today BM_RealHostRun stages the game, runs it under the virtual X server, reads the per-frame log and turns it into counters such as first_frame_ms, menu_ms and the preloader's worst frame. The only CPU figure is the process's total over the whole run, taken from rusage. Nothing tells me what the start costs up to the first frame, on all threads or on the main one. The benchmark runs as a separate process, so it cannot measure this from outside. The game has to record it at the moment of the first swap.

On the game's side, the replay's swap hook, replaySwapBuffers, already takes the steady-clock time after each host swap. I will generalise processCpuNs into cpuNs(clockid) and, on the first swap only (a sentinel of -1), keep the swap time, the process CPU clock and the calling thread's CPU clock. The thread that swaps is the game's main thread. At the end of the game, if FrameLog is on, gameMain writes these three numbers as one line into start.log, next to frames.log. I use a separate file so I do not have to change the frames.log format that the benchmark parses line by line.

In the benchmark, after the check that the run reached its frame count, I read copy / "start.log" as three integers. If the read fails, I skip with an error that points at the log. That case covers a missing file or a first swap that never happened, and it should not leave silent zeros. The two CPU figures are converted from ns to ms and reported as first_frame_cpu_ms and first_frame_main_cpu_ms. As with first_frame_ms, the value kept is the last iteration's. I read the swap time too, but I do not use it yet. The header comments need their lists of reported figures extended.

A test should check three things: that start.log is written only when FrameLog is on and a swap has happened; that the main thread's CPU time never exceeds the process's; and that a missing or short start.log makes the benchmark skip, not report 0. It is probably also worth checking that the process CPU up to the first frame does not exceed the total rusage CPU time for the run.